Pose traces can be read and turned into cameras, but nothing goes the other way. Given a camera that is the source view turned about its centre, there is no way to get back the free-move numbers: rx, ry and rz in degrees, then the centre. There is also no way to write such a trace line. Saved camera paths therefore cannot be exported as free-move traces. Recovering the numbers should be refused when the camera is not a pure turn of the source or the source matrix is singular. Written lines must read back exactly, whatever the locale.

Today BuildPoseTraceCamera fills cop from the trace values and forms P as Product(Rc, source.GetP(), P), so each camera's matrix is a rotation applied to the source's matrix. Going back is the inverse problem. I form R = P · source.P⁻¹, read the three angles off R, and copy the centre straight into values[3..5]. Only the angles depend on the inverse.

For the inverse I use the adjugate and the determinant, which is all a 3×3 needs. I return false if the determinant is zero or not finite. The product may not be a rotation at all. The camera could have different intrinsics, a skew or a mirror. So I check that the columns of R are orthonormal to within 1e-9, and that det R is positive so reflections are excluded. I write each test as "not (error ≤ tolerance)" so that a NaN anywhere fails instead of passing. A last isfinite check over all six outputs catches anything else, including a centre that is not finite.

The angle order has to match BuildRotation's composition, R = Rx Ry Rz. The obvious move is to read all three angles from single entries of R, but tz read that way is badly conditioned near ty = ±90°. Instead I take tx from R's last column, using atan2(−R[1][2], R[2][2]). Then I form M = Rxᵀ R, which equals Ry Rz, and read ty from M[0][2] and M[2][2] and tz from M[1][0] and M[1][1]. Near gimbal lock tx alone is poorly determined, but tz then absorbs the error, and only their sum matters there. For degrees I divide by the same pi constant that BuildRotation uses, 3.1415926, not the true pi. That way a rebuilt camera matches the one the trace path would build. I still want to look at BuildRotation to confirm the constant.

The result reproduces P only to rounding, not bit for bit. The header should say so, and tell callers who need the exact camera to render the one the numbers build. The header also gets the declarations, the free-move column header "rx,ry,rz,px,py,pz", and a note that a row has no line end.

For writing rows I use std::to_chars with no precision argument. It gives the shortest text that reads back as the same double, and it ignores the locale, so a comma-decimal locale cannot corrupt a comma-separated file. A 32-byte buffer holds any shortest double representation. Values are joined with commas, and nothing is appended at the end.

Tests should pin down several things. Build-then-recover should give the original angles to tight tolerance for ordinary angles. Near ty = ±90° the rebuilt camera should still match, even if tx and tz individually shift. Recovery should be rejected for a scaled or skewed P, for a mirror, and for a singular source. A formatted row should parse back to the identical doubles and contain exactly five commas. Rows should come out the same under a non-C global locale.